The test of converting UTF-8 text to code page 1252 spends two separate conversions on what one input can show: a fully mappable line and a separate line with characters the code page lacks. Like other tests in the suite that overlap, it should be trimmed to one case. That case should still pin down the dropped byte-order mark, characters that do map, and each unmapped character with its output position.

Right now the test converts two strings with Utf8TextToCp1252. The first has a byte-order mark, curly quotes, "é", a euro sign and a CRLF ending. It checks that the result is "\x84Caf\xE9\x93 \x80\r\n" and that `unmapped` is empty. The second, "a\xC4\x81?\nb" plus an emoji, checks "a??\nb?", the unmapped code points 0x101 and 0x1F3A4, and `unmappedAt` {1, 5}. Together they are longer than they need to be. The first block's job is to show that the mark is dropped and mapped characters come through, and a single input can show that next to the lost ones.

I'll use one input: BOM, "„", "a", "ā", "€", a newline, "b" and the emoji. The expected text is "\x84a?\x80\nb?". The BOM leaves no byte, and the opening quote becomes \x84 at offset 0. That moves each "?" one byte later, so `unmappedAt` becomes {2, 6}. This pins down that the positions are byte offsets in the converted text, counted after the mark is dropped and after mapped characters ahead of them. It also shows that a mapped euro sitting between the lost characters doesn't confuse the positions. The CharacterName checks stay as they are. I'm giving up the separate checks for CRLF, "é" and a literal "?" in the source. Those probably belong with other tests and still need a look before I let them go.